The PC-Logger ignores the choices made on its page. Changing the deck rate does not change how often PC-Logger records go out, and ticking "Add PC Time to Port 9 " does not add the PC time to them. The bytes that Meter Input ports deliver into the records also do not appear as each port's "In" count on the page. The logger should take its interval and the PC-time choice from the page's settings, and the page should show how many bytes each Meter Input port delivered on the one-second tick, then start counting again from zero.

Today PcLogger owns its settings and counters. It has a public intervalMs (default 1000), a public addPcTime flag and a deckInput array. Build compares nowMs_ with startMs_ + intervalMs and adds timeText_ when addPcTime is set. GatherPorts adds each port's byte count to deckInput. TriggerPcLogger also rate-limits against logger.intervalMs. The deck ports page keeps its own rate.interval, recordPcTime and input, so there are two copies of the same settings. Nothing I can see keeps them in step, which is probably why the page has no effect: the logger reads its own defaults, and its counts go into an array the page never reads.

I want one source of truth, not more syncing. Copying the page values into the logger whenever they change would be easy to forget and would keep the duplication. Instead I remove the three members. Build takes a small Choice carrying intervalMs and addPcTime, plus an InputCounts reference, and GatherPorts passes that reference through to add into. TriggerPcLogger builds the Choice from host.deckPorts.rate.interval and recordPcTime on every trigger and passes host.deckPorts.input, so a rate change takes effect on the next trigger. The negative-difference check for a clock set back stays as it is. triggerMs stays on the logger because it is the logger's own state.

The PcLogger unit tests need a choice and an input array as fixture members, and they now set choice.addPcTime instead of logger.addPcTime. The record test sets deckPorts.recordPcTime. A new test should pin down two things. At 4 Hz one second of ticks yields 3 to 4 logger packets. A Meter Input port's 18 bytes show as "Port 3:  In    18" on the one-second timer, and as 0 on the next, which confirms the tick resets the count.